Each step of the script engine pays for work it usually does not need. Before it dispatches a command whose handler is already known, it first checks whether the keyword is a block or label mark. Scripts spend most of their time in this per-step path, so that check should not run when a handler is set. The cold first-lookup path should also stay out of the hot code, and behaviour must not change.

Today lancerCommande reads c.strMotCle and checks whether it is a single character '{', '}' or ':'. It handles those marks and advances numCmdCour. Only after that does it call c.gestionnaire, or fall back to lancerSansGestionnaire. Most steps run a keyword whose handler was already looked up, so the mark test is wasted work in the common case. I move the handler call to the very top and return right after it. That is safe only if block and label marks never get a handler. The comment I add relies on this, and I should confirm that the handler search in lancerSansGestionnaire can never assign one to '{', '}' or ':'.

Without a handler the order stays as it was: mark handling first, then lancerSansGestionnaire. I also mark that function gnu::noinline. If it were inlined into the short path, its calls would make every step save registers. A test should run scripts with blocks, labels and handled keywords, both on the first pass and on repeated passes through a loop. It should check that execution order and numCmdCour progression are unchanged.